Add a way to see colours as people with colour-vision deficiencies see them. Today the pick-mode loupe, like the main window's magnifier, only shows the real screen pixels, so there is no way to check how a design looks to someone with protanopia, deuteranopia, tritanopia or achromatopsia. From a new Options > Simulate menu, the user should be able to choose a vision. The magnified pixels then appear as that vision would see them, with a small label saying which simulation is active. The reported colour code and swatch must still give the real colour.

In pick mode each ScreenWindow paints a loupe. Every pixel of square_ becomes a kLoupeZoom-sized block filled with QColor(square_.pixel(x, y)). Over that go a red frame on the centre pixel and a caption with the centre's hex name. PickOverlay knows nothing about colour vision. The menu needs a hook that can reach it through DesktopCapture and the pick-mode object, the same route setCaptureKey already takes. So PickOverlay gets a setColorVision that stores a ColorVisionFilter and a label, then calls update() on every open window so a running pick session repaints at once.

For the fill I pass each pixel through the filter's filterPixels with a count of 1. That uses the same per-pixel entry point CaptureController uses for whole scanlines, so both views agree. When changesColors() is false, meaning Normal, I skip the filter and use the raw pixel, so normal vision costs nothing. The centre colour is still read straight from square_. The caption and its hex text therefore stay the real colour, which is what users need when they copy a code. The label sits in the bottom-left of the pixel area. It uses a 10-pixel font, white on black, and its width is clamped to the loupe's width, matching the magnifier. It is drawn after the pixels and before the red frame and caption. painter.save and restore keep the font change from leaking into the caption.

Edge cases: an empty label or Normal vision draws no label. A label longer than the loupe is cut to the loupe's width. Tests should check that with Normal vision the loupe pixels equal the source, that with a simulation they equal the filter's output, that the caption still shows the unfiltered centre colour, and that switching vision while active triggers a repaint.